When the transmit worker is held up (for example while the adapter waits for another node to acknowledge), every frame queued with CANFD_SetCANTxMsg takes a report of its own. Once eight reports wait, further frames are refused with CANFD_ERR_TX_QUEUE_FULL and lost, although each waiting report could carry seven frames. A sender faster than the USB therefore loses frames long before the queue is really full. Frames sent while reports wait should share those reports, so the queue holds far more frames. Each port's frames must keep their order, and a raw USBDEV_Write packet must never be overtaken.

Today CANFD_SetCANTxMsg packs its frame into a one-record frame packet and hands it to USBDEV_Write, which calls enqueue_report with a zero deadline. enqueue_report pushes the packet as a new slot when USBDEV_TxBuf_QueueNum is below CANFD_TXQUEUE_SLOTS and otherwise refuses. CANFD_SendCANFrames packs up to kTxRecordsPerPacket frames per report, but its last, partial report also stays partial. So a stalled writer with single-frame sends fills the queue with one-record reports.

My plan is to let enqueue_report, under the lock it already holds and before it tries to push, try to append the packet's records to a report still waiting in the queue. I search backwards from TxIn, using frames_out (the helper count_lost already uses) to learn which port a queued packet is for. A frame packet of the other port is skipped, because only per-port order matters. Anything that is not a frame packet ends the search, so later frames land after a raw packet rather than before it. Only the port's newest report is a candidate, since joining an older one would put frames ahead of frames already queued after it. The join takes place only when the existing length is a whole number of kTxRecordSize records and the sum fits in seven records. Otherwise the packet falls through to a normal push or a refusal. For the index I add CANFD_TXQUEUE_SLOTS * 1024 before subtracting k, so the modulo never sees a negative value. The payload sits after the leading byte of each slot's data, probably the report id, which is why the offset is +1.

Joining is opt-in through a new bool parameter. USBDEV_Write passes false, since its caller gave an exact report that must go out as written. CANFD_SetCANTxMsg calls enqueue_report directly with true and does its own count_lost on a full queue. CANFD_SendCANFrames also passes true. One thing still needs a look: a report the transmit worker has begun writing must no longer count in the queue. If the worker writes from the slot and pops only afterwards, an append could change a report in flight or lose frames. The header comments on CANFD_ERR_TX_QUEUE_FULL and the SetCANTxMsg and SendCANFrames descriptions should say the queue is full only when eight reports wait and the port's newest holds seven frames.

The test stalls the adapter and alternates single-frame sends on both ports, with one raw USBDEV_Write in between, until both ports are refused. It should pin down several things. At least six full reports' worth of frames are accepted, and all of them arrive once the stall ends. Every report is either the raw one or whole records of one port, with IDs in sequence per port. The raw packet comes after exactly the first twenty port-1 frames. The report count stays at most a third of the frames. Port 1's refused counter shows exactly the one frame the full queue turned away.